The splice and reproduction test starts its child from a gene array filled with a stray value, a state no Population record is ever in, since every record's genes are zero from its length on. It should start from a realistic record: a longer earlier program with zeros after it.

Today the test builds `child` as `OwnedIndividual({}, 10, 7)`. It has an empty program, and the third argument probably fills the gene array with 7s. `IsSoundChild` then checks that both the old Nodes and the 7s are gone. That holds the operators to cleaning the whole array. But the Individual comment now says genes are "zero from length on", so an operator can rely on that invariant. It only needs to clear what the previous program occupied. A fixture full of 7s past length 0 breaks the invariant. The test would then fail for a reason that no real run can produce.

I want the fixture to mirror a Population record. So I build the child from a longer seven-Node program, `{kPlus, kTimes, kX0, kX1, kSine, kX2, kX3}`, with capacity 10 and zeros after it. That is the realistic case: the new program is shorter than the old one, so leftover Nodes must still be wiped. The `IsSoundChild` comment then only claims the old Nodes are gone. The expected programs stay the same, and each splice still has to leave a sound, zero-tailed child.